In the test TurnTriedBesideTheShiftIsTakenOnlyWithinItsLimit, the two calls that refine the placement with a turn limit each sit on one line that is longer than the project's usual line width. They should be wrapped to match the surrounding formatting, so the file passes the formatter cleanly. The test's behaviour must not change.

Right now the test builds `taken` and `refused` with a single long statement each. Each statement calls RefinePlacement on `*s.canvas`, `*s.part` and `quad` with a RefinementWindow{4.0, false, 0.0, ...} whose turn limit is 2.0 * kDegree for `taken` and 1.0 * kDegree for `refused`. These are the only over-long lines in this part of the test. The shift-only call just above is shorter and fits. The length probably comes from the fourth window field, the turn limit, which the shift-only call does not pass.

I'll break each statement after the `=` and put the call on a continuation line indented four spaces. That is what the formatter produces, so a later format run leaves the lines alone. I could pull the windows out into named locals, but that changes the text of the test more than needed and splits the limit from the call that is being checked. Nothing else needs to change. The arguments, the 2-degree and 1-degree limits, and every EXPECT on accepted, turned, endScore versus startScore, WorstCorner and `quad == shiftOnly` stay exactly as they are. The test keeps pinning the same thing: a turn is taken within its limit and refused outside it.